Today the Document both holds the fractal's parameters and owns the rendering engine that draws them. Tests and callers reach the engine, and start renders, through the document. Rendering state should live apart from the document's data. Something beside the document should own the engine and drive renders, and the application should expose it alongside the document. That keeps the document a plain model. The Qt render tests should then check the engine's validity through that owner, and their expectations about cancellation, Escape and wheel restarts should stay as they are.

Right now the Qt host render tests read `doc.engine()->isValid()` to learn whether a render finished or was cancelled. The engine hangs off Document. Document also carries params, palette, animation and the modified flag, and the controllers and dialogs such as ExploreController and FramesWindow are built from a Document. I want a RenderSession that owns the engine and the render call, built from a Document. The application keeps one and hands it out through `app.session()`. ExploreController and FramesWindow would then take the session, probably reaching the document through it.

In this fixture, the main window and Application already wire everything up, so the test only needs a `RenderSession& session = app.session();` member next to `doc`. The three assertions on engine validity then switch to `session.engine()`. Everything else stays on `doc`: parameter edits, the zoomed region, and `history.back(doc.params())`. Params remain document data. The expected tuples don't change. Escape before the render is forgotten by the first poll. Escape during it cancels, with one question sound and four polls, and closing the window waits. A long render stops within the 3000 ms bound. A wheel notch restarts zoomed in and leaves the engine valid with no sound. The member order matters: `session` has to be declared after `app`, so it binds to a constructed Application.

Other test fixtures change the same way. They construct a RenderSession on their own Document, and `doc.renderImage()` becomes `session.render()`. StartedApp needs a `session()` accessor. Document's own engine accessor, and every production caller of it, still need a look so that nothing keeps a second engine. The tests here should keep pinning the behaviour, not the new shape: the cancel, timing and zoom-restart results must match what they were before.